When a record set sends its edits while a transaction is open, it marks those rows as saved straight away. If that transaction, or one around it, is rolled back later, the database loses the work but the record set still shows the rows as clean and committed. Code outside the database layer needs a way to learn whether the work of the current transaction scope was actually kept or thrown away, so that it can put its own state back.

Today `Database::begin` only opens a transaction or savepoint and increments `depth_`. `commit` and `rollback` only run the engine statement and adjust the depth. Nothing is recorded for each scope, so a caller such as `RecordSet::Update` has no means to hear about the outcome. The plan is to keep a stack of pending outcome callbacks, one vector for each open scope. `begin` pushes an empty vector. A new `allaFine` appends to the innermost vector, or runs the callback at once with true when `depth_` is 0. When a savepoint is released, its callbacks are not settled yet: they move into the enclosing scope's vector, because an outer rollback can still undo the work. Only the outermost commit calls them with true. A rollback at any level calls them with false, in reverse order so later snapshots undo first. I could run them after the `runPlain` calls, but a failing rollback statement would then skip them, even though the scope's work is lost either way. So a small local guard reports false from its destructor.

In commit, I pop the scope only after `runPlain` succeeds, so a failed commit leaves the scope open for a later rollback. The record set side keeps snapshots through `custodisci`. Tests should pin down three cases: a nested release followed by an outer rollback reports false, a throw injected through the observer into the rollback statement still reports false, and calling `allaFine` outside any transaction fires immediately with true.